The time-graph, spectra and filter-response windows each show their drawn picture through a plain label. On high-density screens we cannot be sure the window shows exactly the pixels we drew. Each picture should appear pixel for pixel at its drawing ratio, stay the same logical size, and be checked by the tests.

Today each of the three windows keeps its own m_picture QImage. It draws into it with DrawTimeGraph, DrawSpectra or DrawFilterResponse at PictureRatio(devicePixelRatioF()), converts it to a QPixmap, hands that to a QLabel and resizes the label to LogicalSize(m_picture). The same three lines appear in every window. What the label does with a pixmap that carries a device pixel ratio is out of our hands, and it probably can resample it. I also want to grab the shown picture and compare it, which is awkward when the image and the widget showing it are separate. Rather than keep patching three labels, I will write one small view widget that owns the image, sizes itself to the image's logical size and paints it unscaled. Each window then draws into Image1->Picture() and calls Changed(). The windows' Picture() accessors forward to the view, and the ScreenChangeInternal check reads the view's image. LogicalSize can then leave the shared drawing header, probably into the view. The test Ui structs and the findChild lookups must ask for the new type. The response window skips drawing below 51 pixels. The time graph keeps its last picture for a size of zero or less. Neither case should touch the view.

The high-density test should check that the view keeps the graph's logical size at every ratio. At whole-number ratios, a grab of the view converted to RGB32 should have the picture's pixel size and equal the picture exactly. Fractional ratios only get the size check, because a grab probably rounds there.